The maker services fetch the version file and the update log from the configured WEBSITE over plain http. They should accept only https, trusting the CAFILE in config.ini, and should refuse redirects to http and oversized bodies. This keeps update information from coming over an unverified channel. The existing update-log dialog test has to keep passing against an https server.

Today the dialog test `updateLog` starts a plain `LoopbackHttpServer` and writes a config from `maker(http.url())`, which points at an http:// root. Once the services refuse anything but https, that config gives the no-connection or refusal path, and the test's expected log text never appears. The loopback server is gaining a TLS mode with a self-signed certificate. So the simplest fix is to build the server with `true` and let the config trust that certificate by appending a CAFILE line that names `http.certificateFile()`. That is the same key the SMTP settings already read, so no new config key is needed.

I keep the rest of the test as it is: the first click before the config is written still leaves "旧" and shows nothing. The test should pin down that the update log loads over https and that no message is shown. Whether `maker()` ends its text with a newline before the appended CAFILE line still needs a check.